The serial port wrapper's close leaves the device in exclusive mode, so once our process releases the port, nobody except root can open it again until something clears the flag. Closing should give the port back to everyone. A test should prove both the lock taken on open and its release on close.

Opening through the serial port class evidently sets exclusive mode on the tty. That is how a second open of the same path is refused, and the test already expects that refusal. Close probably only closes the descriptor. The exclusive bit is a property of the tty rather than of our descriptor, so it survives the close, and later opens by non-root users fail with EBUSY. The fix is for Close to issue TIOCNXCL on the descriptor before closing it. Doing this at close time is cleaner than having the next Open try to undo someone else's lock, which it would lack permission for anyway. Open on an already-open object goes through the same close path, so it is covered too.

For the test, the Pty helper gains a way to read TIOCGEXCL on the slave side. The test then asserts the flag is 1 after Open and 0 after Close, before the existing second Open, and the helper's ioctl call needs the sys/ioctl.h include.